After a successful firmware write, the window can still claim the update "did not finish". This happens when the bridge comes back while the power-cycle box is open, or when the user refreshes afterwards. The refresh also wipes the status line that named the flash backup, so the user loses track of where the backup was saved. A successful write should end with no unfinished-update warning, and the status line should keep naming the backup, even after a later Refresh Device, until another write or another bridge. This should hold for plain, firmware-assisted and versioned bridges alike.

`UpdateBtnCheck` rebuilds the status line on every refresh. When `form.updateRunning` is false and `OpenJournalEntry(BridgeJournalKey(path))` finds an entry, it writes "Warning: … ; the same update finishes it." That is right for a write a power loss cut. But the running write's own journal entry is open by design until the write ends. During the power-cycle box, a bridge that resets itself, or a hub, makes the device arrive again, and that arrival runs the same check. `updateRunning` alone probably does not cover that stretch. So the window tells the user their own live update did not finish, and that text can be what the run ends on.

The first fix is to gate the warning on the write guard as well. The warning only appears when `CurrentWritePhase()` is `WritePhase::Idle`. I prefer that to a second ad-hoc flag on the form, because the write guard already knows whether a write is in progress, whatever box is open. A truly cut write from an earlier session still leaves the phase idle and the entry open, so the existing journal test, where the same Run finishes a cut run, keeps its warning.

The second problem is that a refresh blanks "Backup of the flash: FILE". I plan to keep that text on the form, together with the bridge key it belongs to. When the rebuilt status line is otherwise empty and the key matches the current bridge, the refresh writes it back. Checking for an empty line keeps the mismatch text and the cut-write warning ahead of it. Matching on `BridgeJournalKey` stops one bridge's backup from being named for another. Whatever records the backup has to replace it on the next write, and that code still needs a look.

For the test, I extend `RunOnce` in this journal test so it can do two things. First, it can hold the "Turn-Off" box open for `powerBoxMs`, as a reading user would. Second, it fires `FormDeviceChange(app.form(), DeviceChange::Arrival)` the moment that box appears, which reproduces the bridge coming back behind it. The answering timer now tracks which box is open and since when, and clicks Yes or OK on the power-cycle box only once the delay has passed. With a `status` vector, `RunOnce` records the status line at the end of the run, clicks RefreshBtn, and records it again. Both new parameters default off, so the cut-run test behaves as before. The enabled-button expectation now prints StatusEdit, so a failure shows why Run was disabled.

The new test, `ASuccessfulWriteEndsWithItsBackupAndNoUnfinishedWarning`, covers three bridges: nutmeg, maple with fwassist, and quince at version 3.0 with its own file. Each gets a preset file from `test::WritePresetFile`, which is why the sim files header comes in. Each run holds the power box for 2000 ms. The test pins down that the run is ok, that exactly two status lines come back, and that neither contains "did not finish" while both contain "Backup of the flash: ".

Edge cases to keep in mind: a refresh in the middle of the write must not flash the warning and then leave it behind; the backup line must not outrank a real mismatch or a real cut write; and switching bridges must drop the remembered line. The timer-driven box handling runs inside the modal loop, so the arrival has to be triggered from there and only once per box, which the open-box tracking ensures.